One of a's requests on the streams can stop a stream that b now owns. While a's grant waits at the gate, a's other thread can run a cleanup that gives the channel back. b can then reserve the channel, add a transfer and start stream 1. When a's grant finally runs, it can take back the channel's use and reset stream 1's FIFO under b, even though a no longer holds the channel.

The end-to-end lock-interleaving test should catch this. Once b holds the channel and has started stream 1, nothing that a does may reset that stream.

EveryLockOfAMultiStepRequestLeavesEveryoneWhatIsTheirs pauses each of a's multi-step requests at every lock it takes. At each pause, another handle's short sequence, or one from a's other thread, runs to the end. Afterwards the test checks invariants: no halt, device data landing only in the right handle's buffers, no foreign bytes, streams stopping when their last starter asks, and everything unlocked after close. One of these sequences is a's cleanup, then b's reserve of { 1, 0, 0 }, add(kB, 1) and startAs(kB, 1), then an allow if the start succeeded. That is exactly the window where a's paused grant could wake up after the channel has changed hands.

The fix on the driver side is that a grant, once alone at the gate, checks again whether its holder still holds the channel by that reserve. The test has to show the failure that check prevents: a stale grant that takes back the others' use and resets the FIFO of a stream b has just set up. The existing invariants probably miss this. The starter array only records who started a stream last, and the running/stop checks look at whether a stream stops on request. A FIFO reset that leaves the stream listed may slip past both, and the "foreign" flag only covers bytes from the wrong role.

So I add an atomic bResets, set to -1 in the per-iteration reset next to starter, foreign and answered. After b's sequence, if the reserve answered 0 and the start answered 0 or KELVO_STATUS_STREAM_RUNNING (started now or already before), I record engine(1).fifoResets(). At the end of the iteration I expect either that no snapshot was taken or that the count is unchanged, with a message saying b's stream 1 stays b's while b holds the channel.

I take a snapshot rather than expect a fixed count. b's own start, or earlier work in the same iteration, may already have reset the FIFO, and only a change after b holds and runs the stream points at a. I gate on both codes because b may be refused with kReserved while a still holds the channel, or b's start may fail. In those cases there is nothing of b's to protect, and the check must stay silent. I still need to confirm that nothing of b's own after the snapshot resets the FIFO, such as its allow or anything later in the iteration before the comparison. Otherwise the expectation would flag b against itself.

I also widen the header comment. The list of multi-step requests gains "a wait", which the loop already handles through its kWait branch. The invariants gain "where nothing of a's stops it", along with the statements that a's wait ends once a gave the channel back and that b's waits are b's own. Whether those last two are already asserted somewhere in this test still needs a look, so the comment stays true.

The test pins down that for every pause point of a's grant, no interleaving with a's cleanup and b's takeover leaves stream 1's FIFO reset count changed once b holds the channel and has its stream started. That is exactly what re-checking the holder at the gate guarantees.